The NSArray and NSMutableArray wrappers are missing several everyday Cocoa messages. Callers currently have to drop to raw sends for `arrayWithObject:`, `initWithObjects:count:`, `initWithArray:`, `objectAtIndexedSubscript:`, `indexOfObjectIdenticalTo:`, `arrayWithCapacity:` and `initWithCapacity:`. The `arrayWithObjects` helpers also behave differently from the other class messages. They cast the element pointer by hand instead of going through the typed bridge, and they hand back a bare pointer. I want these messages available as typed members, and I want `arrayWithObjects` to behave like the other class messages. The long declarations should also be wrapped so the header stays readable.

Today `Array::arrayWithObjects` and `MutableArray::arrayWithObjects` are the only members of these classes that bypass the declared-message machinery. Each calls `objc::send` directly with an inline `objc::Selector<"arrayWithObjects:count:">`. Each reinterprets the `initializer_list` storage as `const id*` and returns a raw `Array*` or `MutableArray*`. Every other member goes through `OBJC_MESSAGE`, `OBJC_MESSAGE_NAMED` or `OBJC_CLASS_MESSAGE`. So these two helpers skip whatever argument and result typing the bridge applies. They probably also return something different from what `array()` returns: the bridge test calls `.as<NS::Array>()` on the result of `MutableArray::array()`, which suggests it is a smart pointer.

I can't make `arrayWithObjects` a plain `OBJC_CLASS_MESSAGE`, because the public signature takes an `initializer_list` and the selector takes a pointer and a count. Instead I'll declare the selector on its own with `OBJC_DECLARE_CLASS_MESSAGE` under a private-looking name, `arrayWithObjectsCount_`. Its signature will be `Object* const*` plus `unsigned long`, and the static helper will call `.send(runtimeClass(), ...)` on it. `objects.begin()` on an `initializer_list<Object*>` is already an `Object* const*`, so the `reinterpret_cast` disappears and the bridge handles the conversion to `id`. The helper will return `objc::Ptr<Array>`, which is presumably what the declared send yields for an object result. That matches the other class messages.

`MutableArray` needs its own descriptor rather than inheriting `Array`'s. The return type differs, and a mutable caller should get a `MutableArray` pointer back without casting. The same applies to `arrayWithCapacity:` and `initWithCapacity:`, which only make sense on the mutable class.

For `initWithObjects:count:` I'll use `OBJC_MESSAGE_NAMED`. The user-facing name is `initWithObjects`, while the descriptor member is `initWithObjectsCount_`. This follows the existing pattern for `insertObject` and `replaceObjectAtIndex`, and leaves room for a future `initializer_list` overload under the same public name. `arrayWithObject:`, `initWithArray:`, `objectAtIndexedSubscript:` and `indexOfObjectIdenticalTo:` map one-to-one, so plain `OBJC_MESSAGE` and `OBJC_CLASS_MESSAGE` are enough. I'll also break the over-long `OBJC_MESSAGE_NAMED` lines so the selector string sits on its own line.

There are a few edge cases. An empty list passes whatever `begin()` gives with a count of 0, and the runtime never reads past the count, so that is fine. The comment about `nullptr` elements being refused and left out stays true, because that is the runtime's behaviour, not the wrapper's. `objectAtIndexedSubscript:` past the end presumably stops the program the same way `objectAtIndex:` does. Changing the return type of `arrayWithObjects` from a raw pointer to `objc::Ptr` could affect callers that store the result in a raw `Array*`. Whether `Ptr` converts implicitly still needs a look across the project, including the dictionary implementation and the localizer.

Tests should check that `arrayWithObjects` with a few strings gives the right `count()` and elements, and that the mutable variant returns an object that accepts `addObject`. They should also check the following:
- `arrayWithObject` yields one element.
- `initWithArray` on an allocated array gives an equal array.
- `objectAtIndexedSubscript` agrees with `objectAtIndex`.
- `indexOfObjectIdenticalTo` returns `NotFound` for an equal but distinct string, where `indexOfObject` finds it.
- `arrayWithCapacity` returns an empty mutable array.